When the tool writes to /dev/stdout and the shell has redirected standard output to a regular file, the tool creates a new file under that name. The shell's open descriptor then points at a file that no longer has the name. The output should go into the file the shell actually holds open, so that file keeps its identity.

Today inspect_output sets target.regular from S_ISREG alone. For /dev/stdout redirected to out.txt, stat follows the chain to a regular file, so the target counts as regular. The replace-exactly path then probably builds a new file and moves it over the name. That detaches it from the descriptor the shell holds, and the inode changes. The fix is to treat any output path under /dev/ or /proc/ as naming a held descriptor, and to write through it as it stands even when it leads to a regular file. I could instead compare device and inode against fstat of fd 1. But that only covers stdout, and /dev/fd/3 and /proc/self/fd paths need the same treatment, so the prefix check is simpler and broader.

I still need to check that the non-regular write path truncates or overwrites correctly, so old contents don't linger. The test runs the binary through /bin/sh with "> out.txt" into a file that already holds "old". It should pin down that st_ino is unchanged, the exit status is 0, and the content equals the expected bytes.